The poetry name search lists the names that share a score in the order of their source lines, then alphabetically. A name we have reviewed and graded A or B gets no advantage over one nobody has reviewed. A 慎用 name can also sit ahead of a 宜 name of the same score. Among names of one score, 宜 names should come before 慎用 names, then reviewed names (A, then B) before unreviewed ones. Score, book order and adjacency should still decide first. The CLI and the window should both use the review list when it is available, and the search should still work when it is not.

Today `search` collects the best line for each name, then sorts by the line's key tuple and the given name. After that it walks the sorted list, runs `checkName` on each name, drops 不宜 names and records the verdict. The check runs only after sorting, so the verdict cannot affect the order. The review grades are not available to the function at all. Within one score, the line order alone decides, which buries the names we have already judged good.

I want to insert the verdict and grade into the comparison. They must come after the parts of the key that rank adjacency, book and score, and before the line, so the names still sort by score first. So I'll run the check up front while building the sort vector. 不宜 names are skipped there, and a small struct holds the given name, its best line, the verdict and a grade rank: 0 for A, 1 for B, 2 when unreviewed. The comparator unpacks both keys and compares the first three fields. Then it compares a caution flag (false before true), then the grade, then the line field, then the name. Doing the check before sorting leaves `top` as it was. Skipping 不宜 rows while filling the output never made the count depend on how many such rows sat early in the list, because the cut compares `out.size()`. The cut is still taken after filtering. The stored verdict is reused, so the check is not run twice.

`reviewed` is a nullable pointer defaulting to nullptr, so existing callers and tests need no change. Every name then gets grade 2, and the order is the old one with the 宜-before-慎用 step added. Lookup goes through `find(given, request.sex)`, so a name reviewed only for the other sex counts as unreviewed. `poetryNames` needs to pass the pointer through. The CLI command loads the reviewed list and passes it. In the GUI, `NameBook` needs a `loadReviewed` that caches failures quietly, because `poetryParts` should not fail just because the review list is missing. The existing `reviewed(parent)` path still shows the reason to the user when it is the first to load the list.

The test should fix the whole order with every plan at score 90. Reviewed A comes before reviewed B, which comes before the unreviewed first name. A reviewed 唐诗 name keeps its position, because book order wins over grade. A name reviewed only for the male sex gains nothing in a female search. A reviewed A name marked 慎用 falls behind every 宜 name of its score and book, and its verdict stays Caution. A higher-scoring plan still comes first.